With a second girder, a crane's lateral mass and guide forces are reduced to whichever rail's set is larger. The other rail's forces never get their own load case, even though either rail may carry the runway girder. Both rail sets should act as separate alternatives of the crane action. Local wheel-load effects and collision checks should cover these cases too.

Today GetGeneratorInputKind compares the summed axle values of the maximum and associated lateral kinds when m_bSecondBeam is set. It keeps only the larger set, so each ultimate or test-load group gets one load case plus its mirror. I am replacing that with a second set per group. AppendCraneLoads will append "-Z" and "-Z-H" cases, recorded in m_otherRailLoadCaseNr and m_otherRailMirrorLoadCaseNr. This is better than keeping the max-of-two: the two rails' lateral forces are genuinely different alternatives, and a sum-based comparison can hide the governing wheel.

That means every place that asks "does this load case belong to the crane" must also accept the new numbers. In CalcLocalWheelLoadEffects, the group filter only checks m_loadCaseNr and m_mirrorLoadCaseNr. The other-rail cases would be skipped, and their local wheel-load effects under the same wheels would be lost. So the filter has to take all four numbers. HoldsCollision needs the same extension, and AppendCraneLoads has to reset both new arrays to -1. A test should check that a load case from an other-rail set produces local wheel effects, and that a crane without a second girder keeps its existing load cases.